In wrapped text editing, the up and down arrow keys do not move the cursor between wrapped lines. They should move it to the line above or below at the same column. On a shorter line the cursor should stop at that line's end. Unwrapped text, which has only one line, should leave the cursor where it is. Without this, moving through multi-line wrapped text by keyboard is awkward.

QxTextEditRules::HandleKey takes the text, a cursor and a key code, and the rules carry a wrapWidth, where -1 means no wrapping. The up and down keys (probably the codes 256 and 257) do not yet move the cursor between visual lines. I still need to confirm what HandleKey does with them today. I plan to work out the line starts with the same count-based wrapping that WrapByCount uses, so the arrows agree with what is drawn. Then I find the cursor's line and column, move one line, and hold the column to that line's length. Keeping a pixel x position would be overkill, since the wrapping counts characters.

For the edge cases, up on the first line leaves the cursor alone. An offset that sits exactly on a break counts as the start of the next line. For "hello world again" at width 10, the lines start at 0, 6 and 12. The test checks that 14 goes up to 8 and then to 2, that 2 stays at 2, that 5 goes down to 11, and that 11 goes down to 17, the end of the text. With wrapWidth -1, up from 17 stays at 17.